The value-graph editor lets "Применить" and "Удалить" write into the device image while an exchange with the instrument is running, which means the edits can collide with the command. While a command runs, those two buttons should wait and say why. Edits already in the table should be kept so they can be applied afterwards.

Right now TValueGraph wires Apply and Del straight to ApplyClick, and nothing stops that from running while a command owns the image. The editor has no notion of "a command is running", so a click can store rows into the graph in the middle of an exchange. I'll add a public SetCommandRunning(bool) that the owner probably calls when a command starts and when it ends, plus CommandRunning() for queries, backed by a commandRunning_ member. It disables both buttons and swaps their tooltips for a message saying why they are off. When it is cleared, the normal tooltips come back.

Disabling the buttons on its own isn't enough, because ApplyClick can be reached through other means, so it returns early when commandRunning_ is set. I leave the table alone, so the user's edits stay until they can be applied. The constructor calls SetCommandRunning(false) so the tooltips are set from the start. Whoever drives commands still needs to call this, and that has to be checked. A test should pin three things: while running, ApplyClick changes nothing; the buttons are disabled; and after clearing, applying works again.